Clients without credentials can ask for a share video and then never read it. Each such client holds a worker until the ordinary idle limit runs out, so enough of them can tie up every worker and lock the signed-in pilot out of the library. Unauthenticated requests should only ever hold a bounded share of the workers, and for a shorter idle time. Those past that share should get a prompt 503 telling them to retry. Authorized clients must keep being served, including a player that pauses within the normal limit.

Right now `serveOn` sets `maxConnections` to a fixed 1024 no matter how many workers are configured. Every request gets the same `writeTimeout` and `readTimeout` from `m_options.idleLimit`, and guests are not told apart from the pilot. A reader that stops taking bytes blocks its worker in a write until the idle limit expires. Simply shortening `idleLimit` would also cut off the pilot's own player while it pauses, so that is no answer. The gate is not the right place either, because share pages and videos must still be served to guests.

I will tie `maxConnections` to `std::max(1, m_options.workers)`. Guests get `maxGuestConnections` of a quarter of the workers, clamped to at least 1 so small worker counts still admit some guests, plus their own `guestTimeout` from a new guest idle option. `setGuests` classifies with `!authorized(request)`, the same check the gate relies on. The server then answers a guest past the cap with 503 straight away.

Separately, after `saves.commit` for a file under `clips/`, I want `m_folder` told through `flightWritten` with the prefix stripped. To allow that, I take the commit outcome into a local before the switch. The notification then runs whatever the outcome is, so its effect on the gone case probably needs a look.

A test should set 16 workers and open twice that many readers that never read. It should expect exactly four 200s. The rest should get 503 with `Retry-After: 1` and have their connection closed at once. The pilot must still get an answer. Held guests should be dropped after their shorter limit, while an authorized player pausing longer than that still drains its full file. Once the guests are gone, their places should be free again.